The surname-to-book index only lists a book for a surname when that surname shows up on a top-level entry. The complete-name search modes also find sub-entries, so a surname that appears only on a sub-entry in some book is never pointed to that book. Searches by that name then miss it. Every book containing the surname, at any level, must be listed for it.

Right now, each record's surname id goes into name_pairs, packed as id shifted left by 16 bits ORed with the book. This only happens when RecordLevel(record) is 0 and the id is non-zero. A pair is skipped if it equals the last one pushed, which is a very weak dedup. Dropping the level check alone would not be enough. Sub-entries sit between top-level entries, so the same surname recurs in a book without being adjacent, and duplicate pairs would pile up. Relying on back() for dedup only worked because consecutive top-level records often share a name.

So I collect the book's surname ids in a member vector as records arrive. When the book finishes, in the same spot where streets and headings get SortUnique, I sort-unique that vector too, emit one pair per id, and clear it. That gives exactly one pair per surname per book. RecordLevel then has no callers, so I remove it from the header. Whether anything downstream expects name_pairs to be globally sorted still needs a look, because the emission order across books is unchanged only in shape. A test should check that a surname occurring only on a sub-entry yields a pair for that book, and that repeated, non-adjacent uses yield exactly one pair.